URLs that contain Chinese or other non-ASCII characters go out wrong. The page text is GBK, and today those raw GBK bytes are percent-encoded as they stand, so a path like /d/测试.html reaches the server in GBK form. Browsers send the UTF-8 form, and servers expect it, so such links and fetches fail or land on the wrong resource. Non-ASCII paths, queries, fragments and host names should go out the way a browser sends them. Plain ASCII URLs must stay byte-for-byte as they are, apart from their spaces.

Right now NormalisedUrl and UrlOfParts give curl the GBK text directly and rely on kEncodeOnEntry, which is CURLU_ALLOW_SPACE with CURLU_URLENCODE, to fix it up. Curl works on bytes and knows nothing of the codepage. It percent-encodes the GBK bytes themselves, so the result is valid-looking but wrong for any server that decodes as UTF-8. The host fares no better: UrlOfParts sets CURLUPART_HOST from the raw GBK string, so an internationalised host name reaches curl in a form it cannot read correctly.

I want the encoding done in one place in url_parts, before curl sees anything. UrlForWire turns the text into UTF-8 and then percent-encodes the spaces and non-ASCII bytes after the host. PathForWire does the same for a path with its query, and HostForWire gives the host as UTF-8 with no escapes. Curl then gets these with flag 0, and the kEncodeOnEntry constant goes. I could add a codepage step in front of the curl calls and keep curl's encoding. But I would rather have the whole rule in a function I can test and fuzz on its own, and not depend on which characters curl chooses to touch.

The tests should fix the edge cases. An existing %XX, even a broken one, stays as it is. ASCII punctuation such as quotes, angle brackets, braces, the backslash and square brackets goes through unchanged, and + in a query stays. Spaces in the query and the fragment become %20. A URL with no scheme or no path is handled, and the empty string maps to the empty string. The fuzzer should check that any ASCII URL comes out unchanged except for spaces after the host. The header comments for both functions need rewording to match.